When a program on the sdl backend starts while another copy of it is already running, the second copy is not reliably turned away. The sdl backend only picks its lock directory from $XDG_RUNTIME_DIR when the backend starts, but the running-copy check happens earlier, before the window is made. So the check can look in the wrong place and miss the lock the first copy holds. The second start should fail from InitLibrary, write the usual "二重起動されています、ソフトを終了します" log line, and never show a window.

Today the runtime directory is chosen by the sdl backend as it starts, taking $XDG_RUNTIME_DIR. InitLibrary runs the running-copy check before the window is created, which is probably also before that backend start. With no directory set explicitly through host::SetRuntimeDirectory, the check likely resolves the lock path against an empty or default directory. The first copy's lock lives under $XDG_RUNTIME_DIR as orvik-<title>.lock, so the second copy finds no conflict and carries on.

One option is to start the backend earlier so the directory is settled before the check. I would rather not, because starting the backend may bring up display state that a refused start should never touch. The narrower fix is to have the lock-path lookup fall back to $XDG_RUNTIME_DIR itself whenever no directory has been chosen yet. Then the check and the backend agree regardless of which runs first. I still need to look at where the runtime directory is stored and read, and at any other caller that reads it before the backend starts.

The test needs to reproduce the real ordering. It clears the chosen directory with SetRuntimeDirectory(""), points XDG_RUNTIME_DIR at the test's dir_, and holds an exclusive flock on the lock file through its own open. flock belongs to the open file description, so this conflicts with the engine's own open even inside the same process. It then expects InitLibrary to return -1, the log line to appear in Log.txt, and xdotool to find no window with that title. Cleanup has to run whatever the outcome: EndLibrary if the start wrongly succeeded, then closing the descriptor, StopBackend, and restoring or unsetting XDG_RUNTIME_DIR so later tests are unaffected.